The SDL player opens its show window, shows it and places it as the show's options ask, but nothing is ever drawn into it. The window stays empty. The player should draw the show's frames into that window through OpenGL ES. The drawing has to follow the window when it moves, is resized or goes full screen. It has to be redrawn when the window is uncovered, and it has to know whether the window has the focus. Without this the SDL build cannot actually play a slideshow. Where OpenGL ES is not available, the show should still run in an empty window rather than fail.

Today the window class creates an SDL window at 0,0 640×480, shows it on the first frame, and positions it in Place, adding the frame borders unless the style is kNoFrame. It has nothing to draw into and pays no attention to SDL's window events. Renderers need a draw device whose rectangle is the window's client area on the desktop. So I will give the window its own device. It is built in the constructor from the same initial rectangle the window is created with, which is why that rectangle becomes one shared constant. The device is declared after FWindow so that it is destroyed first, because its renderers' contexts belong to the window.

To keep the device in step, I will add a FollowWindow helper. It reads SDL's current position and size and sets the device rect to left, top, left+width, top+height. Place calls it after positioning the window, and first sets full screen from !placement.Windowed. I could have computed the rect from placement.Bounds, but that would ignore the borders and the sizes the window manager actually grants. Querying SDL gives the real client area. Events come in through a TakeEvent method that drops anything that is not a window event for this window's ID. On a move or size change, it follows the window and then asks the drawing controller to refresh. On an expose, it only refreshes. Focus gained or lost sets the window active or inactive. The controller is not owned and may be null, meaning no gl or no controller made yet, so every call checks it first.

Elsewhere, the show-playing code has to create the GL engine. It makes controllers from window.Device() and registers each with SetDrawing, then forwards every SDL event to TakeEvent after processing device requests. A test under Xvfb should check that the window lands where the options say. It should also check that the window's pixels match the frame the controller draws offscreen for the same show and time.